The tab-separated tables printed by `tovrel search`, `tovrel list` on a folder, and the phone's file list are built by joining cells with tabs as they are. If a file or folder name contains a tab, a line break or a backslash, it splits the row or shifts its columns. Scripts that parse this output then misread it. Each recording should stay on exactly one line with its columns intact, using the same escaping in every command.

Right now runSearch, the folder runList and the phone runList each join their cells with a plain tab. A tab in a name therefore adds a column, and a newline starts a bogus row. A backslash is harmless on its own, but once I introduce escapes it has to be escaped too, or the output can't be decoded unambiguously. I'll put a single shared helper, tableRow, behind all three call sites instead of patching each join separately. That keeps the escaping identical and gives one place to change it. The helper turns tab into \t, newline into \n and backslash into \\, then joins the cells with real tabs.

The test writes a file literally named a, tab, b, newline, c, backslash, d.spx. For search it pins the exact line, including the escaped name and the folder path in the last column. For list it checks that exactly 7 cells come out and that cell 1 holds the escaped name. The phone listing probably needs a separate check against a device stub.